The board's GPU tests each open their own window. A new pixel test for the board's cached layer needs a window too. It should share one window with the magnifier pixel tests, so the program opens a single window and its OpenGL context, and the render device made for that window still draws.

Today the magnifier pixel suite creates its own window in SetUpTestSuite through platform::CreateGameWindow. The board fixture itself creates none. I want another pixel suite that draws the board through the cached layer, and that suite needs a window as well. A render device draws only while its window's OpenGL context is current. If a second suite opens a second window, the first suite's device may lose its current context. So the suites should share one window, created once. I'll put a static accessor on BoardTest that holds a function-local static, created lazily on first call. It returns null when OpenGL 3.3 is missing, and callers then skip, as the magnifier suite already does when window_ is null. This also means including the platform header here.

The magnifier suite switches to the accessor. A test should check that two suites get the same pointer and that pixels still come out right in whichever suite runs second. Keeping the context current across suites probably still needs a look.